Several Win32 source files each keep their own private helpers that convert between the interpreter's 32-bit integer numbers and window, menu, bitmap and generic handles. These copies can drift apart. The conversions should be defined once and shared, so every file treats handles the same way.

This file defines, in an anonymous namespace, `as_window`, which turns an `int32_t` into an `HWND` through `intptr_t`, and `as_number`, which turns a `HANDLE` back into an `int32_t`. The menu file has `as_window`, `as_menu` and an `HMENU` overload of `as_number`. The menu-text file has `as_window` and `as_menu`. The bitmap file has `as_bitmap` and an `HBITMAP` `as_number`. The casts are the same everywhere, so they are just duplicates waiting to diverge. I will move them into one shared `windows/handle_numbers_win32.h`, include it in each file and delete the local copies.

The header has to give overloads of `as_number` for `HANDLE`, `HMENU` and `HBITMAP` without making calls ambiguous, and it must keep the current truncation to 32 bits exactly. `number_of` in the menu-text file does the same cast inline and can stay for now. Tests should confirm that a handle goes to a number and back unchanged, and that existing scripts using windows, menus and bitmaps still behave the same.